Several one-line function bodies in the library start-up file and the picture format registry are written on the same line as the signature. Long calls also run past the line width. This breaks the formatting rules used elsewhere, so the files need reformatting with no change in behaviour.

In this file, GraphicsStartup, GraphicsShutdown and LibraryStarted each put a single statement inside braces on the signature line. The registry file does the same for FileFormats, ClipboardFormats, EnsureFormatRegistries and FreeFormatRegistries. That file also has a clipboard initializer and erase_if calls that run past the column limit. The formatter settings probably no longer allow short functions on a single line, so running the formatter now gives churn in these files. The fix is to expand each body onto its own lines and rewrap the long expressions the way the formatter expects.

Nothing semantic changes. The call order, the comment about registries coming first, the module table and the lambdas' InheritsFrom predicates all stay exactly as they are. No test needs to change. The check is that the build still passes and that a formatter check shows no differences.